When an SNMPv1 agent answers a GET with noSuchName, the whole request is treated as failed. The binding the agent lacks reads as NULL, but every other object in the same request loses its value, even though the agent has it. Callers that batch several names into one GET then see one missing object wipe out all the others. The wanted outcome is that only the missing objects read as missing, and every other object is read as the agent holds it. A reply whose bindings do not match the request must still never be read as values.

Today `send_sync` calls `send_whole` directly. `check_reply` computes `answers_bindings` and logs and skips a reply without error whose bindings do not answer the request. Replies with an error are always accepted, whatever bindings they carry. For an SNMPv1 GET, that means a noSuchName reply ends the request. The named binding reads as NULL, but the other bindings are never asked for again, so their values are lost. A v1 agent only reports the first name it lacks, so the reply cannot tell us anything about the rest.

I'll put a `send_answered` step between `send_sync` and `send_whole`. When a v1 GET comes back noSuchName, `ask_without_missing` re-asks the remaining bindings, each time without the ones already found missing, until a reply without error answers them. Each message gets its own tries. A single pass that drops only the first missing name would not be enough, because a second missing name would only show up on the next round.

Which binding to drop has to be trusted. I'll add a `fits_request` check: a noSuchName reply must carry the request's own names in order, with an error index from 1 to the binding count. Otherwise we would drop the wrong name. An agent may also put values into a noSuchName reply, and those must not be read. Other refusals, such as genErr, still take any bindings, since they are never read as values, and they end the asking with that refusal. The final result is kOk, with the PDU left as noSuchName for its first missing binding and every other binding answered.

Moving the bindings decision from `check_reply` into `take_reply` means a reply with wrong bindings, such as one with an added, missing or renamed binding, now ends the request with kErrNoSuchData instead of being skipped. So the request-session test cases for those move out of the "skipped" list into their own group. SET stays all-or-nothing and is not retried. Tests should cover:
- one missing name between two present ones, checking the values and the exact names each request sent;
- several missing names, each taken out in turn;
- a refused name;
- odd values in a noSuchName reply;
- the interplay with tooBig splitting.